When exporting the chart sheet fails, the error dialog shows only the bare reason, such as the complaint about the file ending, with no sentence saying what failed. Opening and saving have similar gaps. Each refusal should lead with a plain sentence about what went wrong and show the reason beneath it. Separately, retrograde station dates read like "2,26,1980". They should read "26 February 1980".

Today onExport hands exported.error() to the message dialog as its entire text, so the user sees only something like the ".png, .svg or .pdf" complaint with nothing above it. onSave has the same shape. openChartFile does the reverse: it shows only kCheckFileMessage and drops the reason. I'll give Dialogs::message an optional informativeText that QtDialogs passes to setInformativeText, so it stays visible without a click. Prefixing the reason onto the main text would be the simpler route, but that blurs the headline and loses the split that QMessageBox already provides. Export leads with "The chart sheet could not be exported.", save with "The chart could not be saved.", and open keeps its sentence, adding ChartFileReason when there is a file error. The test's recording dialogs probably need an informativeText field to capture the new argument.

The export test should pin the main text exactly, check that the informative text still names .png, .svg and .pdf, and confirm that no .jpg file appears. A cancelled export must still stay silent. The station label and the lblLabel2(2) tooltip should both carry "26 February 1980", and the label should read "Mercury: retrograde from 26 February 1980 to 19 March 1980". Where that date formatting is produced still needs a look.